The list of files fetched from the server goes by several names across the code and comments: "remote list", "remote manifest", and an "update_list" that actually holds the files chosen for download. Settle on "update list" for the fetched list, so readers can tell the two lists apart.

In this header, the comments on tvu_file_manifest_entry and parse_manifest_line call the server's list the "remote-list" and the "remote list". Elsewhere, the fetcher header is moving to an update_list_fetcher name. The updater already has fetch_signed_list taking an update_list_file_name. Meanwhile, fetch_and_update uses a local ovix_void_pointer_array named update_list for the files picked for download. So "update list" currently means two different things.

My fix is to rename the local array and the download_selected_files parameter to selected_files. In the comments, "remote list" becomes "update list", and "exclude-list" loses its hyphen to match. The fetcher class http_fetch_remote_manifest_data keeps its name because its log messages print it; a comment will say so. The "downloaded data" source name stays as it is, because it appears in syntax-error messages. These are comment and identifier changes only, so behaviour should not change. Tests just need to keep compiling with the moved include path, which probably includes the fuzz target.